The fill-grid tests keep their own grid-state struct, which duplicates the shared grid snapshot. The shared snapshot cannot print itself, so a failed comparison through it gives an unreadable byte dump. The tests should use the shared snapshot and still show counts, widths and cells on failure.

The fill-grid tests define their own TGridState. It has counts, widths and a table of QStringList rows, plus a PrintTo that writes "cols x rows, fixed ..., widths ..." and then each row joined with '|'. TGridSnapshot in the shared support code already holds the same data: ColCount, RowCount, FixedCols, FixedRows, Widths, and a flat Cells vector sized Cols by Rows. I want the tests to use TGridSnapshot::Take(Grid, 31, RowCount() + 1) and drop the duplicate. The catch is that TGridSnapshot has no PrintTo, so a failing EXPECT_EQ would show raw bytes instead of the grid.

I'll declare a friend PrintTo in the header and define it next to Take, keeping the old output format. Widths go on the first line, then one line per row with cells joined by '|'. The flat index is Row * Cols + Col, using the snapshot's own Cols and Rows, not ColCount and RowCount. The header needs <ostream>. The test file drops its struct, adds a using-declaration, and builds DesignedState with 31 x 3 empty cells. A quick check that printing a small snapshot gives the expected text would lock in the format.